A FrameEvent currently carries every field flat. That is the header fields (unit id, transaction id, function, exception flag), a kind, and an optional error. Nothing ties them together, so an event can claim to be decoded and still carry an error, or be undecodable with a non-zero header. Each publisher has to zero or reset the fields that do not apply, and has to remember to do it. I want the event's shape to make those mismatched states impossible. The JSON the page receives and what consumers read should stay as it is today: zeros for an undecodable frame's header, and no error on a decoded frame.

Today FrameEvent holds device_id, direction, unit_id, transaction_id, function, is_exception, raw, a FrameKind field and a std::optional<std::string> error, all side by side. Whether they agree depends on discipline at each publisher. The undecodable path in forward_frames zeroes all four header fields, sets kind to Undecodable and moves in the text. TrafficHook::publish fills the header, sets kind to Decoded and resets error. Because events go through send_with and reuse a slot, a forgotten reset would leak a previous frame's state into the next one.

I'll make the frame itself a std::variant of two alternatives. Decoded holds the four header fields and Undecodable holds the error string. Each carries a static kind, following the pattern ModbusError is moving to. kind() becomes frame.index() cast to FrameKind, and I'll add a static_assert through kinds_in_index_order so the variant order can't drift from the enum. I'm not leaving the flat fields next to the variant, because that would bring the mismatch back. Accessors keep consumers simple. header() returns the decoded header, or a default Decoded with all zeros for an undecodable frame, which is exactly what the page showed before. error() returns an optional string_view into the Undecodable, or nullopt otherwise. device_id, direction and raw stay outside the variant, since every frame has them. Assigning a whole alternative in a publisher replaces the old state in one step.

Both publishers, the JSON writer and the tests have to switch to header(), kind() and error(). Since error() now returns an optional string_view, the tests' comparisons against string literals should still work. They should pin down three things. A decoded event reports its header, Decoded kind and no error. An undecodable one reports a zero header, Undecodable kind and the exact message text. The serialised payload keeps the same keys and omits "error" for decoded frames.